Building the relaxation tables for a board can take a long time when the board holds many gems, and nothing can cut that work short. A caller with a time budget, or one that is abandoning the search, has to wait for every table to finish. The computation should be stoppable partway through. The caller should also be able to tell afterwards whether the tables finished or must not be used.

Today the Relaxation constructor takes only the Plateau and runs CalculeDistances, CalculeEcarts, CalculeChaine and CalculeOctets to the end. There is no way to interrupt it. The chains it builds through ChaineCarre do their own expensive work in CalculeParcours, looping over every subset of the chain's gems. I'll pass an Arret into the constructor and default it to an empty one, so existing callers keep compiling and behave as before. CalculeDistances and CalculeChaine then return false when the Arret says to stop, and the constructor records the outcome in complete_, exposed through complete(). ChaineCarre gets the same treatment: it now takes the Arret and a reusable scratch buffer, and CalculeParcours checks Arrete only every 256 subsets so the check stays cheap.

I could throw an exception on stop instead, but a flag keeps the half-built object valid and destructible. The cost is that callers must consult complete() before calling Distance or the bound functions. That contract needs a comment, and every call site probably still needs a look to make sure it checks the flag. If any stage stops, complete_ must remain false even when later steps are skipped. A test should build a Relaxation with an Arret that stops at once and check that complete() is false. It should also build one with the default Arret, check that complete() is true, and confirm the bounds are unchanged.